Saving writes musik.txt and then settings.game one after the other. If settings.game then fails, musik.txt has already been replaced. Yet the message still says the old file is unchanged. The two files should be saved as one: neither replaced unless both can be. When a save fails, the message should say truthfully what state each file is left in.

Today a save calls writeMusicList and then writeSettings. Each goes through writeLines and replaces its own file atomically. A failure on the second file therefore leaves the first already replaced. The saveFailed text always claims the old file is unchanged. That claim is false in that case. It is also false when an in-place write, used where only the folder is read-only, dies halfway. I'm moving writing into a multi-file save, writeFiles in savefile.h, behind a single DatenFolder::save. FileError then has to carry the extra state: oldKept, plus the lists of replaced and unchanged sibling paths, so the message can name each file. Keeping the error as a plain struct keeps describe and the messages simple.

In-place writing brings two new failure kinds. One is CannotReserve, when there is no room for the new content. The other is TooLargeToWriteInPlace, when the old bytes are too big to keep in memory and put back. The message text for each needs to be added. A test should block either file and check three things. Neither file changes. The music file is not even created when settings.game fails. The message says the other file is also unchanged.